The logging tests include a multithreaded test that pins down very little. It only checks the record count and a message prefix, and its outcome depends on scheduling. The suite should keep only deterministic tests that state exactly what gets logged.

ThreadsLogWholeRecords starts four threads. Each logs 200 Warn records in LogGroup::DBG. The test then asserts that the target saw 800 records and that each message starts with "thread ". Despite its name, it never checks that a record is whole: a record with a corrupted tail or the wrong level still passes. If the manager really serialised badly, the test would probably fail only now and then, which gives a flaky signal rather than a reliable one. I am removing it rather than strengthening it. The timers tests are dropping their concurrent-firing case the same way, and the rest of this work moves toward exact assertions instead.

Nothing else in this file depends on the removed test, so only the TEST_F goes. I still need to check whether the fixture's target, or includes such as thread and vector, are used elsewhere before trimming them. If the mutex-protected recording in the logger still needs coverage, that belongs in a deterministic test. It should pin down level, group mask and message exactly, the way LogCapture::Contains now compares groups as well.